The storage-pool tests, like the others in the suite, check table contents with SQLite-only SQL: group_concat over an ordered subquery. That ties the tests to one database back end, and it relies on a row order the SQL does not promise. The tests should state the same expectations in plain portable SQL, so the suite runs against every supported back end with the same result strings.

Today TheDistributedStorageOfAMountPath and ThePoolOfALibrary pass a query to value() that wraps SELECT * ... ORDER BY in a subquery and applies group_concat to it. That gives one comma-separated string, such as "1:51,2:51,3:51". It depends on two SQLite habits. group_concat is not a standard aggregate; other engines spell it differently or lack it. And the ordering of an inner subquery is not guaranteed to carry into the aggregate. So these checks fail, or pass only by luck, on another back end. I will use the shared joined() helper: it takes a plain SELECT with its own top-level ORDER BY and joins the returned rows in C++, with a comma by default. The other test files are moving to the same helper, so I keep to it rather than write per-engine SQL.

The row expressions, the ORDER BY columns and the expected strings stay exactly as they are. The test then pins down both the values and their order: "1:51,2:51,3:51" and "renamed:3,second:0". One behaviour differs: an empty result now joins to "" rather than NULL. Neither of these two checks expects an empty table, so nothing here needs changing for that.